The fuzz targets each rebuild a CSV-to-cache conversion by hand. They create a throwaway console and a CacheDocument, load the CSV, rebuild the header and format the cache. Now that conversion is available as plain functions apart from the document, the fuzzers should use those. Then they exercise the same path the tests do and stop repeating each other.

Today this fuzzer builds a CapturingConsole named `ignored` and passes it to throughCsv for each catalogue. As its second leg it makes a CacheDocument over the layouts. If loadCsvBytes accepts the input, it rebuilds the header, formats the cache into a StringSink and sends those bytes through throughCsv again. The other fuzz target has the same block. The shared helper has changed too: throughCsv no longer takes a console, because it loads through loadCacheBytes and loadCsvBytes, which report on their own. It also gains toCache, which gives the cache bytes or an empty string when the CSV is refused.

So I drop `ignored` and call throughCsv(bytes, *layouts), then throughCsv(fuzzing::toCache(bytes, *layouts), *layouts). One edge changes: when the CSV is refused, throughCsv still runs, on an empty string rather than being skipped. That is probably harmless, since a failed cache load just returns empty. The loop over formatCatalogue() and the made catalogue stays as it is.